The CubeProgrammer path helpers build paths as strings by gluing "/"-separated text onto a folder. That is awkward for callers that already hold filesystem paths, and it hides the platform separator. The install, library and loader paths should be real filesystem paths end to end, and callers should keep producing the same messages.

Right now CubeProgrammerLibraryFile, CubeProgrammerLoadersPath and CubeProgrammerLoaderFolder take a std::string. Each appends a literal like "lib/libCubeProgrammer_API.so" after IncludeTrailingPathDelimiter. That mixes a hard-coded '/' with whatever delimiter the folder already ends in. It also makes every caller convert back and forth, as the session test does with std::filesystem::path(Library).parent_path(). I'll switch all three to take and return std::filesystem::path and join with operator/ one component at a time, so the separator comes from the path type and the Files.h dependency goes away here. The header comment promises the loaders path has no trailing separator, and "InstallFolder / "bin"" keeps that.

Callers need updating. IsProgrammerInstalled and ListExternalLoaders can use is_regular_file and is_directory with an error_code. MissingLibraryMessage has to build its text through FromPath. Its trailing-slash stripping should walk parent_path while the path has no filename, so "x/lib/" is still recognised as the lib folder. CheckLoader joins ToPath(ExternalLoaderFileName(Name)) onto the loader folder. The tests should pin down the exact "looked for" library path text, the "give the installation folder above it" hint, and the load-failure message, with the library paths rendered with FromPath.